Large or costly images can still use far more memory than one image should while they load. The encoded file, the decoder's working buffers and the finished bitmap are all held at once, with no overall ceiling. When a decode is refused, nothing in the log says why. Separately, a sound JPEG whose frame header sits behind large metadata is turned away by the early header check before it ever loads. Each image should stay within a fixed memory ceiling while it is decoded. Every refusal should be logged with its reason. Such JPEGs should load normally.

Today DecodeImage takes the bytes by const reference and calls stbi_load_from_memory. It frees the RGBA buffer by hand on each exit path and then builds a DIB section from it. So the encoded file, stb's buffers and the bitmap all live together, and nothing limits their sum. DecodesCleanly, which guards GDI+, decodes only to throw the result away. It never checks the decoded size with ImageSizeAcceptable. Both paths return null in silence. This file also defines STB_IMAGE_IMPLEMENTATION and STBI_NO_FAILURE_STRINGS, so stb is built here with no readable reason for a failure.

I want one memory budget per image, capped by the new kMaxImageMemory, that counts the encoded bytes, the decoder's buffers and the bitmap together. Counting stb's own allocations means stb has to be built where its allocator can report into that budget. So the implementation define leaves this file and moves to another translation unit, which still needs a look to confirm it builds stb that way. Dropping STBI_NO_FAILURE_STRINGS lets me report stbi_failure_reason(). When the budget's Exhausted() is true I log the memory ceiling instead, since the decoder's own message would mislead. GDI+ refusals get their own log line, including the case where FromStream returns null, which used to return before any logging.

To keep the peak low, DecodeImage takes its ByteBlock by value. Once the decode finishes I drop the bytes and release their share of the budget. Only then do I take count*4 for the bitmap, before calling CreateDIBSection. The obvious alternative is to check the declared size up front and trust it. That does not capture what progressive JPEGs or interlaced PNGs make the decoder hold, which is why the counting happens at the allocations themselves. A small owner type that frees with stbi_image_free replaces the scattered frees. That makes the failure exit after ImageSizeAcceptable free the buffer with no extra code. The same Decode helper serves DecodesCleanly, which now gains the size check too.

The GDI+ path gets the same care. I split it into a function that copies the checked bytes into an HGLOBAL and one that builds the image from it. In LoadGdiplusImage the ByteBlock sits in an inner scope, so it is gone before GDI+ decodes its own copy. GdiplusImageFromMemory just chains the two functions.

There is a separate fault in the header peek. A JPEG can carry so much metadata before its frame header that the first bytes show no size. The verdict's width is then 0 and the file is rejected outright. If CheckImageBytes accepts the start as sound and the head is a full kHeaderPeekBytes long, I accept it and leave the real judgment to the full load. That load still runs the whole-file check and the budget, and falls back to the plain image when it fails. A start shorter than the peek with no size still means a truncated file, so it is still rejected.

Tests should cover several cases:
- A JPEG with a frame header placed past the peek window loads.
- A file whose decode would exceed 256 MiB is refused, and the log gives the memory reason rather than an stb string.
- An ordinary corrupt file logs stb's reason.
- A DecodesCleanly input whose decoded size is unacceptable now fails.
- A GDI+ refusal is logged.
- Normal PNG, JPEG and GIF loads are unchanged.
- Repeated refusals leave nothing allocated, since the budget is released and the owner frees its buffer.